The launcher's update check reads whatever the update endpoint sends back, however large. A misbehaving or hostile server could stream a huge manifest, and the launcher would keep reading and holding it. The manifest body should be capped at 1 MiB. A larger answer should be treated like any other failed check and produce the usual "Unable to check for launcher updates." message. This should hold whether or not the server declares a length. A manifest of exactly 1 MiB should still be accepted.

Today check_for_update fails, with a sentence that is never shown, on no answer, a refused certificate, the time limit, a status outside 200-299, or a manifest without a usable entry. Nothing in its contract bounds the body size, so I am adding "an answer over 1 MiB" to that list and to the header comment. The limit belongs where the body is read. A declared length above the cap should probably be refused early. A body streamed without a length has to be counted as it arrives and cut off once it passes the cap, rather than read in full and checked afterwards. Relying only on the length header would miss the second case, so the running count is the real guard.

The boundary needs to be exact. Exactly 1 MiB is accepted and one byte more is refused. To test this without an artificial payload, I take a valid manifest for version 0.2.0 and pad it with trailing spaces, which a JSON parser ignores, up to the target size. A test-local constant set to one shifted left by 20 keeps the arithmetic readable.

In the test file, FailedAnswersAreUnableToCheck gains two cases with the padded manifest one byte past the cap. The first is sent with a normal response, which probably carries a length. The second uses a head with no length and the bytes sent raw. Both must give the standard failure message. A separate test, AManifestOfExactlyTheCapIsRead, serves a manifest padded to exactly the cap and expects the check to succeed with state "AVAILABLE". That pins down that the comparison is strictly greater than, not greater than or equal. I still need to look at how the reading code accumulates chunks to be sure it counts total bytes rather than per-chunk size.